A program started so that it outlives the run should never be put in a folder that goes away with the run's temporary folder. Today it can be. When deciding where to start it, the start folder is compared with the run folder by name only. A start folder that reaches the run folder through a symbolic link or a bind mount is taken as lasting, and the program is left in a folder that is deleted at exit. The save dialog already sees through links and bind mounts. Both places should judge the same way and fall back to the same lasting folder.

Two places answer the same question in two ways. The save dialog's goesWithTheRun resolves the folder with weakly_canonical. It then walks up the parents and compares each one with the run folder by device and inode through services::sameFile, so it catches links and bind mounts. Its lastingFolder picks the working folder when that does not go with the run, else the account home from the password database, else "/". The outliving-start code has a private liesIn that only compares lexically normalised path components, plus a private isFolder. With these it picks the start folder, else HOME, else "/". So a start folder that is a link into the run folder, or a bind mount of part of it, passes there and fails in the dialog.

I want a single liesIn, next to the run-folder code in temporaryfolder, that does both checks. First it does the cheap component-wise match on lexically normal paths, which also covers folders that no longer exist. If that fails and the folder can be stat'ed, it walks the weakly canonical path upwards comparing st_dev and st_ino. The choice of a lasting folder becomes one lastingFolder(startFolder, runFolder, home) in outlivingstart, with a no-argument form that uses the current path, runFolder() and accountHome(). outlivingStart calls the first form, and the dialog calls the second. The dialog's goesWithTheRun shrinks to "there is a run folder and the path lies in it", and its includes of stat.h and system_error go. I keep liesIn general rather than tied to the run folder because outlivingStart also uses it for environment values.

There is one small behaviour shift in the dialog. The old lastingFolder accepted any working folder that current_path returned. Now the start folder must be absolute and an existing directory. If current_path fails it returns an empty path, which is not absolute, so the home or "/" is used instead. With no run folder, any existing start folder is lasting, which matches the old dialog, whose goesWithTheRun returned false without a run.

I still need to check whether services::sameFile has other callers once the dialog stops using it. I should also check that the header comments match: the liesIn declaration should describe the link and bind-mount handling, and outlivingStart's comment should point to lastingFolder instead of repeating the rule.

Tests should pin down several cases. liesIn should hold for the folder itself and for a path under it. It should fail for a sibling whose name merely starts with the folder's name. It should hold through a symbolic link into the folder. It should be false when the folder does not exist and the names differ. lastingFolder should return the start folder outside the run folder, and the home when the start folder is a link into the run folder. It should return "/" when neither the start folder nor the home qualifies, and the start folder whenever there is no run folder and it is an existing folder. outlivingStart should now pick the home for a linked start folder.